A poll answer that arrives on the same tick its poll's countdown runs out should be recorded with zeroed bytes, exactly like an answer arriving after the poll has lapsed. This boundary case should be handled consistently and covered by a test.

The decoder keeps a poll answer's real bytes only while its poll is outstanding, as tracked by the per-poll entry in `link.countdowns`. Otherwise it still appends an entry to `link.answers`, but with the payload zeroed. The existing test covers an answer for sub-id 151 that arrives after the poll, where the 34 bytes come out as zeros. It does not cover the edge where the countdown is 1 when the answer is decoded, so the following `Tick()` takes it to zero. I suspect the decision to keep or zero the bytes treats that last tick as still live. That would be an off-by-one between the comparison that decides whether to keep the bytes and the decrement the tick performs. I still need to look at how the decoder reads the countdown.

I want to fix the comparison so it matches what the tick will do to the countdown. Changing when ticks decrement would be riskier, because that would shift every other timing the existing cases depend on. The test sets `link.countdowns[1] = 1`, decodes the same answer, and ticks. It then pins two things. First, the answer is still recorded, so the size reaches 3. Second, its bytes are `Bytes(34, 0)`, which guards against keeping its real payload.